The pigz-style zlib block coder (each block primed with the bytes before it as a dictionary, ended by a sync flush unless it is the last) is written out twice. The adaptive compressor keeps a private copy for its rule's zlib method, and the build without libdeflate has its own inline version. The two have to be kept in step by hand, and a fix to one can miss the other. I want a single implementation that both compressors use. Each build should keep its current zlib buffer size: 9 for the adaptive rule, zlib's default 8 for the zlib-only build.

In this file, ZlibBlock lives in an anonymous namespace and has kMemLevel fixed at 9. It sets up its z_stream on first use and calls deflateInit2 again whenever the requested level changes. Otherwise it calls deflateReset, primes the stream with deflateSetDictionary when there is history, and then runs one deflate call with Z_FINISH or Z_SYNC_FLUSH. It returns 0 unless the stream completed and consumed all its input, and its bound is compressBound plus 64. The zlib-only BlockDeflate repeats the reset, dictionary, flush and completeness logic almost line for line. The only differences are that it uses memLevel 8 and initialises eagerly in its constructor, dropping its state if deflateInit2 fails. The duplication is the whole problem: two copies of subtle flush and bound rules.

I will move ZlibBlock into its own header with an out-of-line implementation. The buffer size becomes a constructor argument, because that is the only real difference between the two uses. A template parameter would also work, but a plain int is simpler and costs nothing. The zlib-only build needs to find out at construction time whether zlib could allocate, so the class also gets an open(level) that sets the stream up early and reports failure. compress still reinitialises on a level change, so the adaptive rule can keep passing whatever level it picks. The zlib-only build always passes the same level, so after open it only ever resets. The memLevel comment and the constant 9 stay in this file as kZlibMemLevel, passed as zlib{kZlibMemLevel} in State. The zlib.h and cstring includes go from here, since nothing else in the file seems to need them. I will keep algorithm.

For edge cases, Z_DEFAULT_COMPRESSION is -1 in the zlib-only build. The shared class stores and compares it like any other level, so it should not trigger a reinit. Empty history must still skip the dictionary call. Failure still returns 0, and callers already treat 0 as failure. The destructor must call deflateEnd only when the stream was set up, which holds both when open has succeeded and when it was never called.

Other changes follow from this. The zlib-only source uses the shared class and its bound, and its destructor becomes the default. The build has to compile the new implementation in both configurations, which still needs a look. I also need to check whether this file's output_bound refers to the zlib bound anywhere, so it stays consistent with ZlibBlock::bound.

Tests should pin down that output is byte-for-byte unchanged in each build at its own memLevel, for both sync-flushed and final blocks. They should check that a sequence of blocks, including one with a level switch partway through, decodes as one valid deflate stream. They should also cover the first block with no history, and the zlib-only constructor path when open fails.